When a window saves and the file on disk has changed since it was read, the three-way comparison needs the table as the window read it. Record and monster windows that stop keeping a full copy of the read table can no longer supply that. The comparison should work from what they still keep, namely the edits made since the read.

Today compareRecords takes a base RecordTable and compareMonsters takes a base MonsterVersion, so any caller must hold the whole table as it was read. RecordEditor is moving to a RecordsDocument driven by an EditorFlow. Its store now records each box through m_document.edit into what is probably an edit log, so it no longer keeps a read copy. I do not want to rebuild a full copy just for the merge. Instead I rebuild the base lazily as a TableVersion. Each cell answers with the log's first-edit value when EditLog::valueAsRead has one, and otherwise with the current cell of mine, since an unedited field reads the same now as it did at the read.

The existing overloads stay as thin wrappers. They call private helpers that accept a TableVersion base, so current callers do not change. Monsters work the same way. Because the window never adds or removes monsters, the base count equals mine's. I still need to check the monster half for that count. A test should edit one field twice and confirm the base shows the value from before the first edit, while an unedited field compares unchanged against theirs.